The test helpers are wordier than they need to be. The dark palette sets a few roles by hand and leaves the rest at the light defaults, so disabled, highlight and shading colours do not match a dark theme. I want a fully dark palette built from one base colour, and a shorter control-role check that accepts exactly the same roles.

`IsControl` is a long switch over seven roles: ComboBox, EditableText, PushButton, CheckBox, RadioButton, PageTab and Link. Everything else returns false. A single list literal checked with `contains` reads as a plain membership test and accepts the same set. I'll let the element type be deduced from the enum values. A role outside the list must still return false, because that decides which interfaces the accessibility walk treats as controls.

`DarkPalette` starts from a default `QPalette` and overrides Window, WindowText, Base, Text, Button and ButtonText. Every other role keeps its light default, so disabled text, highlights and the light, mid and dark shades clash with the dark surfaces. Constructing the palette from the button colour (53, 53, 53) makes Qt derive window, text and the shading roles from it. That is simpler and more consistent than setting more roles by hand. The derived Base is probably light, so I keep the explicit Base of (35, 35, 35). Text colours will now be derived, probably near white, instead of the exact (230, 230, 230). Any test that compares text colours exactly needs a look. A test should check that Window and Button are (53, 53, 53), that Base is (35, 35, 35), and that text contrasts with the window.